Removing a finished file, such as a take-back file whose writes have all run, happens on the caller's thread today: the caller deletes the file itself and then asks the disk sync to sync the folder later. That puts disk work on the window's thread. The disk sync should take the removal itself and do it on its own thread, behind the syncs asked before. Removals close together should still share one held sync of their folder, and should skip the pending syncs of the files they remove. The slow test disk is also written out again in several test files and should be shared.

The test for removals close together writes a file through FileReplacement, deletes it with QFile::remove on the test's own thread, and then calls folderLater on the DiskSync, three times over one path. It expects no file syncs and one folder sync. That matches how removals work now: the caller does the unlink and the sync only syncs the folder. I now want the DiskSync to take the removal itself, probably through a call like removeLater. Then the unlink runs on the disk's thread, in order behind what was already asked, and later code such as a keep can still call off a removal that is waiting.

The test has to show the new ordering and the new skipping. I first put a different file and ask for a held sync of it with later(first, false), so there is earlier work for the removals to queue behind. Then, for two separate paths, I write each with FileReplacement and hand its removal to the sync instead of deleting it myself. The meaning of the empty second argument and of the true at the end of removeLater is not clear from the test, so I still need to check it against DiskSync before relying on it. When the DiskSync goes out of scope, the held work runs. I expect exactly one file sync, for the earlier file. The two removed files each had a held sync from their write, and those should be passed over instead of synced. I also expect one folder sync shared by both removals, and neither removed path should exist afterwards. Using two distinct names instead of one reused name checks that the syncs are shared across files, not just across repeats of a single file.

SlowDisk is now defined once in this test and again in the history journal test, each copy with its own mutex and condition variable. This copy counts file and folder syncs. The journal's copy counts syncs started and offers waitForASync. I will move one version into the shared test support folder that does both. Its waitForASync should return a bool, so a wait that never ends fails the test instead of hanging, and the journal tests should check that result. Once that is done, the condition_variable and mutex includes go away from both files, and each file pulls the class in with a using declaration.

Other tests change because the removal now happens later. The unsettled-writes tests that checked right away that the file is gone must now wait for it, probably through a helper like goneSoon or qWaitFor. The unsettled-writes code also has to call off a waiting removal when a take-back is kept again. I also want the held sync's log to outlive the disk thread.

In this test, letGo is called before anything runs, so the disk never actually blocks. The point is the counts and the files being gone after the DiskSync is destroyed, not the timing.